The cell the keyboard is on and the cell shown as selected drift apart in several ordinary situations. Examples: moving into a grid with Ctrl+Tab, Ctrl+Shift+Tab or Tab from the last cell; pressing Ctrl+Home or an arrow when the cell cannot move further; opening a file or starting a new document; and returning to a grid whose selection is gone. Typing, pasting or copying then acts on a cell the user cannot see as selected. Wherever the focus lands, exactly that one cell should be selected, and the other grid should have nothing selected.

Today a grid selects the cell a key moves to, but only when the move happens. Some landings involve no move. Ctrl+Home on the first cell and Down on the last row leave the current cell where it was, so if a Ctrl+click had taken that cell out of the selection, nothing is selected. Entering a grid with Ctrl+Tab, Ctrl+Shift+Tab or Tab gives it the focus, but the current cell and the selection stay as they were: an old cell, a block, or nothing. Open and New replace the document, and the existing tests do not yet pin where the focus and selection end up afterwards. Focus that comes back from the menu bar to a grid with a cleared selection finds nothing selected.

The rule belongs in RecordGridView, not in each window action. A focusInEvent override can use the focus reason. For Tab or Backtab it lands on the "Label" of the grid's current row. For any other reason with nothing selected, it selects the current cell. A focusOutEvent override goes with it. For the edge keys, the documented rule becomes "every move selects the cell it goes to, also one that cannot go further". A new moved() signal lets the window scroll that cell into view even when the index did not change. The MyForm Open and New paths still need a look, so that focus and selection end where the test expects.

The test is one data-driven function, focusedCellIsTheSelectedCell, with one row per landing and an expected grid, row and column. First Ctrl+Tab lands on text message 0's Label. Ctrl+Shift+Tab back to macros, after row 5's Content was current, lands on row 5's Label. Ctrl+Tab back to text messages, after three Downs and a Right there, lands on row 3's Label, so the column resets to Label rather than keeping where the arrows left it. Tab from macro 49's Content goes to text message 0's Label. Ctrl+Home with the first cell current but deselected selects macro 0's Number. Down on macro 49's Content, deselected, keeps and selects that cell. Open, with a block selected in the text messages, leaves only row 7's Content selected there. New, triggered from the text messages, lands on macro 0's Label. Menu focus and back selects text message 4's Key.

Every row checks the same four things. The focused grid is the expected one. Its current index is the expected cell. Its selection is exactly that cell. The other grid has no selection. That last check catches a grid that selects on focus-in but never lets go elsewhere.

For Open I need a real file. A QTemporaryDir member holds it, the fixture's writeFile from TestFiles.h writes it, the dialog fake's openAnswers supplies the path, and the action is triggered by object name. The menu-bar row needs QMenuBar for menuBar()->setFocus().

Setting up cells exposes a trap. QAbstractItemView::setCurrentIndex picks its selection command from the current keyboard modifiers, and an earlier QTest Ctrl+key can leave those looking pressed. The set-up would then extend or toggle instead of selecting one cell, and these selection assertions would fail for the wrong reason. A small moveTo helper calls the selection model's setCurrentIndex with ClearAndSelect, as a click or arrow does. I switch every existing setCurrentIndex call in this file to it, so the older paste and copy tests are not exposed to the same trap.